The update-check end-to-end test waits for the Preferences dialog with its own inline loop. That loop keeps polling for the full timeout even when the program has already exited. Another test file already has the same "wait for a titled window" logic. One shared helper should serve both, so the tests stop duplicating it and stop when the program dies.

In the test that closes the last window after the check gave up, the test presses Ctrl+comma to open Edit > Preferences. It then declares a zero prefs handle and calls WaitUntil with a lambda that assigns FindViewable("Preferences", pid) and returns whether the result is nonzero. This polls for up to 15000 ms even if the process has crashed. A file-local WaitForTitle in another test file does the same job, and it also stops once run->state() is NotRunning. Its default timeout is also 15000.

I am moving that helper into the shared header as an inline function, next to WritePpm. I am removing the local copy and calling it here for a const prefs. The helper records no failure itself, so the existing ASSERT_NE on prefs still reports a missing dialog. If the program ends early, the helper returns 0 and the assertion fails right away instead of after the timeout. I keep the existing behaviour of the other test file, and I should check whether any other test re-declares the name and would clash once it is in the header.